When a mesh has many named graphs and edges switch between them often, adding a graph edge becomes slow. Each switch searches every existing graph by name, so the cost grows with the number of graphs. Finding a graph by name should take about constant time. The number of graphs also needs a clear limit, with a proper error once it is exceeded.

Today AddGraphEdge does a lookup only when the requested name differs from the graph in use, and that lookup is a linear std::find_if over m_graphs that compares names. A file that alternates between many graph names therefore costs quadratic time. I'll add an unordered_map from name to index into m_graphs, next to m_graphs in MeshCollector, and use try_emplace with m_graphs.size() as the candidate index. That gives one hash lookup, and it inserts only when the name is new. I keep m_graphs as the ordered store so graphs still keep their first-use order. A map alone would lose that order. The separate own-graph path isn't shared by name, so its graphs stay out of the index.

When a graph is newly added I call TooMany("graphs") before the push_back if the count would reach the uint32 range. Build clears m_graphs, so it must clear the index too, or stale indices would point past the end. The move constructor change is only reformatting. A test should alternate edges between graphs and check that each edge lands in the right graph, in first-use order, and that it still works after a second Build.